Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped call arguments and chained calls are split in ways the formatter would not produce. A header also has an extra space before a trailing comment. These files include the written-rows helper that reads table rows through pragma_table_info, and a charge-window test. Because of this, the formatter keeps producing noise in unrelated edits, and reviewers end up reading layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In WrittenRows, the constructor and tableIndex do their work correctly. Only the layout is off. The readRow call for each row in m_rows wraps its arguments in the wrong place. The chained connection.open(...).value(0).toLongLong() used for lastRowBefore puts too much on the first line. The pragma_table_info query in tableIndex is indented to line up with the opening parenthesis of open, so its string literal lines run wide. The rowidAlias condition does the same. My guess is that someone edited these by hand or under an older formatter configuration.

I will simply apply the formatter rather than re-wrap by hand. A hand layout would drift from the formatter again the next time anyone touches the file. The formatter gives these results. connection goes on a line by itself, with .open starting the chain on the next line. The arguments of the open call in tableIndex move to a continuation indent. The rowidAlias expression starts on the line after the equals sign. No tokens change, so the SQL text and the :T and :D bindings stay exactly the same. So do the check for a lone INTEGER primary key and the skipping of that rowid-alias column. The same pass re-wraps the handOverTo calls and a QTest::newRow data line in the charge-window test. It also drops the extra space before the comment on Table::name in the header.

Nothing new needs a test, because behaviour is unchanged. The existing tests are the check here, especially the save-per-mode test that compares rows. They should pass exactly as before. I will also confirm that running the formatter a second time leaves all of these files unchanged, so the style stays stable.